Ranked searches by free slots still judge many leg pieces in full even when the outcome is already known. If a leg falls short of the ranked list, another leg with fewer slots that gives no skill more cannot enter either. Today that shortcut applies only when the two legs have exactly the same points. It should also cover legs that are a point weaker in some skill. This widening must never drop a set that belongs in the list, so it needs a randomized test that compares the ranked result against the unlimited list sorted and cut at the limit.

When the last slot (the leg) is shut out, the engine remembers the combination. A following sibling is then passed over unjudged in one case only: it differs only in that leaf, it has the same points, and it has fewer slots. The comment on `FollowsShutOut` says as much. A leg a point weaker in a skill the search wants more of can only do worse than the one already shut out. It is still judged in full, which is wasted work when the database holds many near-duplicate legs. I want to widen the test to "gives no skill more". What counts as "more" depends on each tracked skill's direction, so the gate has to learn those directions from the tracked skills.

The existing property test, `ListsTheStableSortOfTheUnlimitedListCutAtTheLimit`, compares `engine.results` against `BestOf(all, key, ranked, maxDisplay)` inline. A second test needs the same comparison, so I am lifting it into a helper, `ExpectBestOf`. The helper takes the engine, the unlimited list, the ranked condition and the round number. It reads the key from `ranked.rankKey` rather than taking it as a separate argument, so the key in the failure message is the one the search used. The old test keeps its own checks on `visited` and `stopReason` around the call.

Random databases rarely contain sibling legs that differ by a single point, so the new case would almost never arise. I am adding a generator, `AddLegTwins`. For each leg that has at least one slot, it adds up to three copies. Each copy has fewer slots, drawn from 0 to `slots - 1`, and a fresh `defenseAfter` between 1 and 30. One of the first five skill points moves by one, either down or up. Twins that gain a point give a skill more, so they must still be judged. Twins that lose a point may or may not give more, depending on the skill's direction. Keeping both kinds in the data means an over-eager pass-over shows up as a missing set. Legs with no slots get no twins, because there is no smaller slot count to give them.

The new test runs 400 seeded rounds and stops at the first failure. In each round it builds the condition and adds the twins, then runs the search once; that search is probably unranked, and its copies serve as the reference list. It then switches to `RankKey::kFreeSlots` with a limit of 1 to 4 and searches again. The small limit matters: it fills the list quickly, so `LeastKeyToEnter` becomes a real bound and the gate actually shuts things out. The expectation is the same as before, an exact match with the stable sort of the unlimited list cut at the limit.

Several other parts change with this. `RankHitGate` takes the skills and stores their directions. It also remembers the last combination it let through unjudged, along with the least key at that time. When a hit later comes back with the same group keys and a least key no higher, it can answer yes without asking the judge again. That cache holds only for a hit with no variant.

The whole-hit `ShutsOut` check disappears from `ExpandRankedHit`. Instead, `HitExpansion` filters the open variants one by one through `MayEnter` before arranging them. It notes a definite cut the same way the old code did, but a possible cut whenever any variant is filtered out, not only when all are. When no variant may enter, it skips the hit. `MostFreeSlotsOfDecorations` then looks only at the variants that remain open. Its starting value becomes the lowest `int64_t`, since the first open variant is no longer index 0. Finally, the address-run hash gains an integer overload so that group keys can be hashed; that is probably for the let-through record.